The updater accepts any package whose signature verifies and whose trusted comment names the offered version, but it never checks which processor the package was built for. If the server hands an aarch64 build to an x86_64 machine, whether by a mistake in release or in the endpoint, the updater installs it and the program can no longer start. The update should be refused unless the signed comment names this computer's processor and the package itself is a program this processor can run.

Today Updater::verify parses the minisign signature, verifies it against the key, and then checks only that the trusted comment names the release version through trusted_comment_names_version before returning success. The processor appears only when the endpoint is filled in, using a local kArch worked out from __x86_64__ and __aarch64__ with an "unknown" fallback. Nothing ties the package bytes to that processor, so a signed build for the wrong processor gets through.

I want two checks, both after the version check. The first is a trusted-comment word "arch:" followed by the processor name. I factor the version word logic into a shared comment_names helper so both checks follow the same rule: exactly one word carries the prefix, and it matches exactly. That rejects a missing word, a wrong case, a trailing comma, and duplicate words, even identical duplicates. The second check looks at the package bytes, which I expect to be an ELF header, because a comment proves only what the release signer wrote. check_program_for_this_processor will live in a new package_processor header together with kProcessorName. The endpoint then uses kProcessorName as well, so the local kArch goes away and the name has a single source.

The test helpers also change. sign_release and SigningFolder::released_by take a processor that defaults to kProcessorName, and the test package becomes a real program for this machine, because a string of 'p' bytes would now fail the ELF check. Tests should pin each comment shape that must be refused with signed_for_another_processor_text, and a correctly signed aarch64 ELF that must be refused with program_for_another_processor_text. docs/RELEASING.md probably needs a look so that releases sign "arch:" words.